Indexing a KeywordList or a NameValueList outside its range has no pinned-down behavior, and callers need to know what they get back. An index past the end, or a negative one, should give an empty string, or an entry with empty name and value, rather than misbehave.

KeywordList and NameValueList are used as plain containers in the tests, and nothing checks how operator[] treats an out-of-range position. Calling code may well ask for an element that isn't there, such as a keyword slot past the end or a -1 left over from a failed IndexOf. IndexOf already returns -1 for a miss, so that value can easily be fed straight back into the subscript. The contract I want is forgiving access: such a read gives back an empty value instead of touching memory outside the array. I still need to check how each class implements the subscript today and make the bounds check cover both ends.

The tests should pin both sides of the range. In the case-sensitivity test the keyword list is queried at index 2, one past its last valid index of 1, and at -1, and both must equal CString(). In the append-and-replace test, list[2].name and list[-1].value should come back empty, and that covers both fields of the pair type. The existing assertions on valid entries stay as they are, so the in-range path is still covered.